Building the index of a large archive is held back by the single thread that collects every member's global symbols into the definitions table. Helper threads already read the members ahead of it, but the collecting thread still computes the hash of every symbol name itself, once to prefetch the next member's table slots and again when it looks the name up or enters it. That serial work grows with the number of symbols. The wanted outcome is a faster collection stage on multi-core machines, with the same index, the same duplicate-symbol errors, and the same message order as today.

Today `kv_archive_make_index` builds a `globals_reader` over the members. Its helper threads claim batches of `members_per_batch` members and fill `objects_` with `kv_object_read_sound_globals`. The collecting thread calls `take(i)`, which waits on the batch's flag or reads the batch itself when no thread has claimed it yet. While it handles member `i`, the collecting thread calls `definitions->index.prefetch(*symbol.name)` for each symbol of member `i + 1`. That prefetch hashes the name. `kv_cofflink_collect_globals` then hashes the same name again inside find and add. Hashing is the part of collection that does not depend on table state, yet it runs on the one thread everything waits for.

My plan is to move the hashing onto the reader's threads. Each read member becomes a `member_globals`, holding the object plus one hash per `symbol_table` record, computed under the definitions table's case rule. The prefetch then takes a hash instead of a name, and `kv_cofflink_collect_globals` gets an overload that accepts the precomputed hashes. Inside it, `collect_definition` looks up through `find_in`, which uses the given hash for the table's own index. It falls back to `kv_symtab_find` for an enclosing table, whose case rule may differ, so the hash cannot be reused there. `add_new_entry` takes the hash as well. I could instead cache the hash on the symbol, or on `kv_symbol` itself, but a separate vector keeps the object model untouched. It also makes the contract explicit: the hashes belong to one particular table's case rule.

This only works if the reader threads touch nothing of `definitions` except its case rule, because the collecting thread is inserting into that table the whole time. `kv_cofflink_name_hashes` must read `index.hash`, which depends on the fold flag, and nothing else. I'll state that in its header comment. A record without a name gets hash 0, and the vector stays aligned with `symbol_table` by position. A member with a defect still yields no object from the reader, so no hashes either. The collecting thread reads it whole with `kv_object_read_buffer`, in list order so its messages keep their place, and computes its hashes there. The prefetch loop simply sees an empty hash list for such a member, which replaces the old null check. For an empty member list, `next` is left default-constructed and the loop never runs.

Renaming is needed inside the reader. `read_` now holds the per-member results, and the per-batch flags become `batch_read_`. The constructor gains the definitions pointer.

The thread helpers `threads_for`, `start_helpers` and `run_tasks` are useful beyond this file, so I'll move them into a shared header under a `kv_tasks` namespace and qualify the existing calls in `sorted_entries` and `kv_archive_add_index`. Their behaviour does not change. `kv_symtab_index::prefetch` changes its parameter from a name to a hash, so every other caller needs a look.

A test should build an index from many members, large enough that `threads_for` gives several threads. It should check that the resulting table and archive index match those from collecting members one by one. It should also check that duplicate definitions are still reported against the first definer, in the same order. It needs to cover a case-insensitive definitions table, a definitions table with an enclosing table, members with defects mixed in, symbols without names, and an empty archive.